The built-in synthesizer's tests still promise something we no longer want to hold it to: that a failing open explains itself in status-bar wording. One test expects phrases such as "no SoundFont found", "install timgm6mb-soundfont" and "no audio output", a length limit, and a time limit on repeated failures. It pins exact wording and timing. The test file should cover only what the synthesizer must do: sound at the right pitch, and go silent on close while keeping program and volume. Its opening comment should stop claiming that the synthesizer says why it cannot sound.

Today the file has a test named FailingOpensSayWhyUntilOneSucceeds. It builds a CBuiltinSynth twice, once with a nonexistent SoundFont and once with the driver "nosuchdriver". It checks that OpenPort returns MMSYSERR_ERROR or MMSYSERR_NODRIVER three times within 1000 ms and leaves no port. It then checks that AudioRunning is false, that Problem() contains given phrases and stays under 100 characters, and that Play and Render without a SoundFont fail rather than crash. Finally it switches to the real SoundFont offline and expects an empty Problem(). The header comment also advertises "it says why when it cannot sound".

The need is to stop the suite from holding the synthesizer to those reasons. The neighbouring changes point the same way. The load-failure test no longer expects the full "No sound from the synthesizer: the SoundFont … could not be loaded" sentence; it only checks that the status message contains the broken file's path. The test for closing and destroying during a load with "nosuchdriver" goes, and so does the JACK stop-server section that used SetAudioDrivers({"jack"}). So the per-reason wording is no longer something to test. Rewording the expectations to match some new text would be the other obvious option, but that pins wording again. It is simpler to drop the case and trim the header sentence. The parenthetical pointer to PortsReturnJackTest stays.

Some coverage is lost, and I have to decide about it. A failing open leaving no port, and Play or Render without a SoundFont returning an error instead of crashing, are worth keeping somewhere. The fast-fail property still survives in SynthLoadFailureTest, which expects a retried OpenPort to return MMSYSERR_ERROR in under 100 ms. The no-crash checks on Play and Render probably need a look to see whether another test still exercises them. If none does, that gap should be noted rather than quietly accepted.

Once the test is gone, QElapsedTimer is no longer used in this file, so its include goes. The remaining tests use the offline synth, OpenPort, Send and SoundsLike. The closing test keeps its expectation that a reopened port sounds like piano at program 0, volume 100. I also need to check that SynthTestSupport.h and kSoundFont are still used by what remains, so no unused declarations are left behind. Whether Problem(), SetAudioDrivers or AudioRunning still exist on CBuiltinSynth is not this file's concern, but it is worth checking in the same pass.

What the remaining tests should pin down is unchanged. The offline render sounds at the right pitch through the same port kind the devices use. Closing silences every note yet keeps the chosen program and volume, so a reopen does not fall back to defaults.